Staff usage, staff group, staff system (both the current and the older tag) and page records are not recognised as their own kinds. They fall back to the generic 12-byte "other record" of six words and lose their real size and fields. They should read correctly.

Right now kKinds has rows for things like the enclosure and the metatool assignment, but none for staff usage, staff groups, staff systems or pages. Any "ot.." tag without a row is treated as kOtherRecord, a 12-byte record of six words. These records are bigger and mean more than that, so they are probably read wrongly or rejected. I'll give each one its own row, with its tag, a readable name, its size and its field list, taken from the staff_usage, staff_group, staff_system and page definitions. The staff system has two tags, the 2001 spec and the older spec. Both share one size, the older-size slot and one field list, so both forms are accepted. The other kinds keep 0 in that slot.

Once staff usage records carry real fields, the staves can't be read before the records. The reader writes the staves' order and names into the global staff list and into the name texts those records hold. So readStaves has to move after readRecords in the reader. Tests should load each new kind and check its fields, accept a staff system under the older tag and at the older size, and check that staff order and names match the records after loading.